Opening a big file keeps too much in memory. The program reads the whole file into memory, then builds the data URL as wide text next to it. Saving or copying that URL then goes through wide text again. For large files the peak memory is several times the file size, so building, saving or copying can fail where the output alone would fit. I want the file read in pieces while its data URL is built. I want an ASCII data URL saved as it is, without first being widened, and in either form it asks for: as is, or one line.

Today FileAccessWin32::ReadFile opens the path with CreateFileW and asks GetFileSizeEx for the size. It allocates a std::string of that size through AllocateContent and fills it with ::ReadFile calls of at most kIoChunk bytes each. It stops early if a read returns 0, which happens when another program shortens the file meanwhile. The caller gets the whole byte content back, and only then is the data URL composed from it. The whole file and the whole wide URL are therefore alive at the same time. WriteFile takes only a std::wstring_view, so a URL built as narrow ASCII would have to be widened in full just to be saved.

I am splitting opening from reading. OpenContent does the folder check, the open and the size query that ReadFile did. It returns a piece reader holding the handle and the size the file had when opened. A negative size is clamped to 0. Each Read passes at most a DWORD's worth, capped at kIoChunk, to ::ReadFile and throws through ThrowLastError on failure. ReadFile then becomes a thin loop over that reader, so its behaviour stays as before. That includes the early stop on a shortened file and the error paths. Since Size is now unsigned, AllocateContent takes a std::uint64_t and only needs the check against max_size. I could have added a second, separate opening routine, but sharing one keeps the sharing flags, FILE_FLAG_SEQUENTIAL_SCAN and the folder check in one place.

For writing, WriteText takes a text that is either wide or narrow. Wide text goes through the existing WriteUtf8, so that path stays unchanged. Narrow text with TextForm::kAsIs is ASCII, so it is already valid UTF-8 and can go to the file with a single Write. Narrow text in the other form is cut with oneline::SafeCut into slices of at most kEncodeChunk. I expect that keeps a CR LF pair from being split across slices. Each slice is then run through oneline::Length and oneline::Copy into a reused buffer. This keeps only one chunk-sized copy alive rather than a widened whole. The local IsAscii helper goes away here. DataUrl.cpp now calls IsAscii on the header, so the helper probably needs to live in a shared support header; I should confirm where.

Other code has to move with this. The FileAccess interface gains OpenContent and WriteText with defaults that fall back to ReadFile and a widened WriteFile, so test doubles keep working. MainForm::LoadFile opens the content and builds from the stream. It needs to tell a read failure apart from a build failure, so the right message is shown. DataUrl gains a ComposeDataUrl that takes a FileContent. ClipboardText gains a matching SetDocument.

There are a few edge cases. A file that shrinks after opening makes Read return 0 early. The composer stops at that point and shrinks its text, while ReadFile breaks out of its loop. A file that grows is read only up to the size recorded when it was opened. A zero-length file gives a reader whose first Read returns 0. A capacity above what a DWORD can hold must not overflow, which is why the cap comes before the cast.

Tests should pin down several things. OpenContent's Size should equal the file's length. Successive Reads should return the bytes in order and 0 at the end. ReadFile should still return identical content and fail the same way on a folder or a missing file. WriteText on narrow text should produce exactly the bytes WriteFile produces for the widened text, in both forms. That includes inputs where a CR LF falls at a chunk boundary, and a wide text, which should be written exactly as WriteFile writes it.